The job suite for the Crypto++ engine leans on a separate job-test support header for its helpers: encryptor and decryptor creation, a callback recorder, and a memory-stream run object. That keeps the suite from standing on its own. The suite should carry these helpers itself and build only on the shared memory-stream and run-program support, so a reader sees the whole setup in one place. The foreign and damaged-file refusal test should also leave this suite. Its coverage needs confirming elsewhere before it goes, so the reader's refusals stay tested.

Today the suite gets its run machinery from tests/cryptopp/job_test_support.h. The tests call Encrypted, Decrypted and JobRun, read result, bytes() and out.writes(), and look at the recorded events. None of those names are defined in this file. So I have to recreate exactly the surface the tests use, or every TEST_P here stops compiling.

I'll write the helpers into the file itself rather than keep the indirection. MakeEncryptor and MakeDecryptor ask CEncryptorFactory and CDecryptorFactory for library type 1 and the given algorithm id. Each expects an empty Result2 and wraps the raw pointer in a unique_ptr, so no test leaks a job. One weak spot: if Create fails, the EXPECT_EQ records the failure but the pointer stays null, and the caller dereferences it. I'm accepting that because every id comes from kCatalogue, so a failure there already means the catalogue and factory disagree. In Encrypted and Decrypted the temporary unique_ptr lives until the end of the full expression, so the job outlives the call that uses it.

CallbackRecorder implements both IEncryptCallback and IDecryptCallback. That lets one object sit in both the callback and context slots. It writes one line per event: "start", "progress <done>", or "finish <stopped> <code>". It keeps the percents apart and offers an onStart hook, so a test can act at the start, for example by asking for a stop. Every callback checks that ctx equals this, which pins that the job hands back the context it was given. That check holds at callback time. Copying or moving the JobRun later only moves the recorded lines, so returning it by value from Encrypted and Decrypted does no harm.

JobRun has two pairs of overloads. The password pair goes through EncryptWithPassword and DecryptWithPassword, the entry points the program calls. The other pair goes through EncryptStreamWithPassword and DecryptStreamWithPassword. It passes an explicit bufferSize and intervalMs, a zeroed IV of GetIvSize() bytes, and the hash id from DefaultHashIdForKeySize(GetKeySize()). Those are meant to exercise the stream routine's chunk length and progress interval directly. The IV is zeroed in both directions, so encrypting and decrypting through the stream pair stays symmetric. I use HashFor rather than a fixed id, so any key size in the catalogue gets the default hash the program itself would pick. MemoryInStream and MemoryOutStream now come from tests/support/memory_streams.h, and run_program.h is added for the shared helpers. The includes for factory.h, alg_info.h, the two crypto interface headers, <functional> and <memory> cover what the helpers newly need.

RefusesForeignAndDamagedFilesBeforeWriting goes. It checks a wrong or empty password and another algorithm's id (4003), truncation at a block boundary or at 56 plus one block (4005), and files of 1 or 55 bytes (4004), all with nothing written. Those are worth keeping, so before deleting it I still need to check where those codes are exercised now. If nothing else covers them, this suite is the wrong place to lose them.

A test for this change is mostly the existing suite: RoundTripsWithTheStoredLengths and the chunking, callback and stop tests must pass unchanged against the local helpers. The recorder's line format and the ctx check are what those tests pin. Changing a single character of "finish <stopped> <code>" would fail them, and that tells me the local recorder matches what the suite expects.